The backup dialog will need to refresh the main window's sender list, group list and status line after a restore. Today that refresh exists only inside the reopen-after-restore path and again as a copy in startup. Other code needs one public way to reload everything.

At present, FormCreate calls LoadAbsenderList, LoadGruppenList and BuildStatusLine one after another once the window is set up. ReopenAfterRestore repeats the same three calls after it has reopened the database, then returns true. The only way for outside code to get a full reload is ReopenAfterRestore, and that also reopens and migrates the database file. The planned backup hookup in MainCommands::TB_BackupClick wants a callback that just refreshes the window. So I am pulling the three calls into a public ReloadAll, documented in the header as covering the sender list, the group list with the first group's addresses, and the status line. Both FormCreate and ReopenAfterRestore will call it, which keeps the order the same.

The fatal path in ReopenAfterRestore still exits early and returns false without reloading. I am also updating the placeholder comment in TB_BackupClick to show the intended wiring. A test should check that ReloadAll fills both lists and the status line, and that startup and a successful reopen still end with them filled.